Nothing in the application's interface covers the line display that shows departures. The display's settings cannot be set, and neither the scheduler nor the server's departure task can send it a row. Both callers need this now, and the display's default text, scroll speed and bus address have to be settable, even though no display driver exists yet.

The class has public members and then a private section holding createSound. Nothing in it deals with the line display. I add a second public block after the private one, with static members: setters for default display text, scroll speed in milliseconds and the Kelos bus address, a row writer that takes line, destination, extra, time and a source number, and a convenience wrapper for the scheduler. refreshLcd takes a departure list file in the work directory and pushes its first departure. Keeping these static and putting the implementation in line_display.cpp keeps display code out of the main source file. It also lets callers use them without an instance.

Sources are plain ints for now, 1 for the scheduler and 2 for the server's departure task. That way I don't need a new enum across files. No driver is built yet, so lcd_writeRow should log and return false. Settings are stored in memory, and only the address gets saved. I still need to check how the existing settings code persists values. Tests should check that a row write returns false, that refreshLcd handles a missing or empty file, and that the address survives a reload.